In the report printing form, a date range with a partly typed date or an impossible date such as 31/02 currently produces a raw "Erro: 13" type-mismatch message. It should instead show the same "Informe uma data válida!" warning that the register forms use, and put the focus on the box holding the bad date. When "Selecionar todos os registros" is on, the date boxes should not be read at all.

Today, for a date-typed listing, PreparaListagem returns FaltaNaFaixa::Periodo only when a box has no digit and todos is off. Otherwise it always passes both dates to FormataDataRelatorio. That call is probably where a partial or nonexistent date throws ErroExecucao(ErroTiposIncompativeis), and the form shows that as a raw error. The call runs even when todos is on, so a leftover bad date in the boxes breaks a listing that never uses the dates. I am moving all date handling under !f.todos. In order, I check for missing digits (Periodo), then ValidaData on the initial date, then on the final date. I am adding two values to FaltaNaFaixa so the form can tell which box to focus. This is better than catching the exception in the form, because the form can't tell which box failed and the message wouldn't match the register forms. The periodo text stays as it is.

FrmImpRels::imprime needs a branch for the two new values. It shows "Informe uma data válida!" with vbExclamation and focuses MskDataInicial or MskDataFinal. The header comment about the throw also needs updating. Tests should pin down 31/02, month 13, and underscores in either box, each mapped to the right value. They should also check that with todos on, the result is Nada and there is no selection.